The check for whether a font's figures and signs set at one uniform width, without kerning, costs more than it should. It builds a long text that holds every ordered pair separated by spaces, and it looks up each character's advance again for every pair. Column widths are worked out from this answer. The check should give the same answer, still catching kerning between any two of these characters in either order, while laying out far less text and measuring far less.

Today FiguresAreUniform first compares the advances of '0' to '9'. It then puts every ordered pair from the alphabet (digits plus kSigns) into one QString as figure, figure, space. That makes three characters per pair, and `apart` adds up three separate horizontalAdvance calls for each pair. Any kerning shows up as a gap between the width of the whole text and that sum, with a 1/128 pixel tolerance. The spaces are not needed: every ordered pair just has to stand side by side once somewhere. I can walk the alphabet by index. Each figure comes once. Then, for every later figure, the text gets the first again followed by that later one, and a final figure 0 closes the sequence. This yields every pair, both orders and each figure doubled, in about n² + 1 characters instead of 3n². It needs no separators. I also measure each figure's advance once into a vector and sum from it.

I want to check the boundaries by hand. The step from one `first` to the next produces the pair (last, next first). The closing 0 covers (n−1, 0). A one-character alphabet still gives "00". A test should pin down three things. A tabular font should still report uniform. A font that kerns one specific pair should report false, in both orders, including a pair that involves the last sign and '0'.